The companion's list of critical days is computed by its own loop instead of by the rule the calendar and chart use. So the companion could drift from them and report different critical days. The companion should report exactly the days the calendar and chart mark.

Today `criticalDays` walks from `from` to `to` in steps of one day. For each date it asks `IsCriticalDay(date - birthDay, ProgramCriticalLevel)` and keeps the dates that pass. That is a private copy of the rule. The calendar and chart work in day offsets since birth, and this copy can disagree with them if the loop bounds, stepping or level handling ever change on one side only.

The fix is to call the shared offset-based helper in the chart exports, `criticalDayOffsets`, with `from - birthDay`, `to - birthDay` and `ProgramCriticalLevel`. Then I shift each returned offset back to a date by adding `birthDay`. That needs the `exports/chartexports.h` include. I have not confirmed that the helper includes both ends of the range the way the old `<=` loop did, or that it steps by whole days from the start offset. That needs a look.

A test should compare the companion's list against the chart's marks across a range. It should cover the endpoints, and a `from` after `to` should give an empty list.